The simulated headset sources are formatted unevenly. Trailing comments sit in ragged columns, and calls and lambdas run past the line limit. The code should be reformatted consistently, with no change to behaviour, so that later changes produce small, readable diffs.

In this header, the trailing comments on Fault's members line up with each other but sit one column further out than the formatter places them. The comments after StoreAddressForm, ParseStoreAddress and CapacitanceForm do not line up with each other either. The other sources have the same kind of drift. Several RunOn calls put a long lambda on the same line as the call and go past the width limit. One-line functions like ValidStore, and long parameter lists like ReadWords and WriteWords, are wrapped in whatever way each author chose. I want one mechanical pass that applies the project's formatter style everywhere, rather than fixing each file by hand, so the result stays reproducible.

The only edge case that matters is that nothing semantic moves. Comments keep their text, declarations keep their signatures, and lambda bodies keep their statements and return types. No test should change. The existing tests simply need to pass unchanged, and a rebuild should confirm that every file still compiles.